Test support code is duplicated. MakeRecord is defined twice, once in the core test support and once in another test file. StressTest and MisbehavingPluginTest each repeat the same SetUp/TearDown that switches payload-copy counting on and off around a CoreTest. We want a single shared copy of each, so the suites cannot drift apart.

Right now this header declares MakeRecord. Its definition lives in the support source file, and another test file has its own identical copy next to Checksum and Pattern. StressTest and MisbehavingPluginTest both subclass CoreTest. Each overrides SetUp to call CoreTest::SetUp and then PayloadLedger::Enable(true), and overrides TearDown to call CoreTest::TearDown and then PayloadLedger::Enable(false). I'll move MakeRecord into its own small header, tests/support/event_record.h. That way a test that doesn't use the CoreTest fixture can build records without pulling in this header. This header and the other test file both include it, and the two old definitions go. For the ledger, I'll add a LedgerCoreTest fixture here with the SetUp/TearDown definitions in the support source, which includes core/payload_ledger.h. The two suites then derive from it instead of CoreTest.

The order has to stay exactly as it is. The ledger is enabled after the Core is set up, and disabled only after CoreTest::TearDown has destroyed the Core, so that the frees made during shutdown are still counted. While I'm in the stress test, I'll replace its fixed 100 ms sleep after StopCore with a WaitUntil that holds until some poster has seen POST_NO_MEMORY. The test then checks that the stopped Core refuses posts instead of relying on timing.